A recording that gets killed before it finishes is mended and imported at the next start, but its file header still describes a default format rather than the title rate, 16-bit stereo actually recorded. The mended audio comes back misread. The header must state the real format from the start.

Right now `create()` lets `audioFile_.create()` write the header with whatever format the file object starts with. Only afterwards does it set `kTitleRate`, 16 bits and 2 channels, which marks the header to be rewritten later. A clean close rewrites it. A SIGKILL in between leaves a header that disagrees with the samples, so the mend at the next start reads them in the wrong format. The fix is to set the format before `create()`, so the very first header is correct. I'd rather not add an early header rewrite after `create()`, because that still leaves a short window. `setClientFormat(fileFormat())` stays after `create()`.

Whether the journal can find the file from a different working directory is a separate matter, handled in the journal code. The kill test should run long enough for a title, check that more than seven seconds reached disk, and confirm that the mended file reports the recorded format.